Re-sorting by clicking a column title and refreshing the grid each keep their own copy of the "reset the model, reread the rows, and on failure leave an empty grid" logic. These copies can drift apart. Both paths should share one recovery behaviour, and sorting should keep repainting the clicked title's marker whether or not the reread succeeds.

`refresh` and `clickTitle` both wrap `runRows` in `beginResetModel`/`endResetModel`, each with its own catch block that rethrows. In `clickTitle` that block drops the rows, ends the reset and emits `headerDataChanged` for the clicked column before rethrowing. The success path emits the same signal again. I want the reset and its failure handling in one private helper that both callers use. `refresh` then calls it and afterwards does its own `updateTotals` and `footerChanged`. The header comment should say the grid is left empty when the statement fails.

The catch in `clickTitle` also repaints the sort marker, and that has to happen on both paths. So I use a small local guard whose destructor emits `headerDataChanged` for the column. That avoids a second try/catch around the helper. The order stays as it was: the repaint comes after the reset ends, or after the failed reset is cleaned up. One caveat is that the destructor runs during unwinding, so a connected slot that throws would end the program. Slots probably should not throw anyway, but that is worth checking.

Tests should pin down three things. On a failing statement, `clickTitle` leaves zero rows, still emits `headerDataChanged` for that column, and rethrows. On success it returns true with the marker updated. `refresh` still updates totals and emits `footerChanged` only after a successful reread.